When connecting to a module fails at the configuration or identification step, the status line should show the library's description of the error code. It cannot do that today: the form asks for the text only after the library has already been closed again, so the message can't name the error. The message should describe the actual failure.

Today OpenLink reports a failure only as the failed step and the numeric code. When SetConfig or Identify fails, CloseAfterFailure calls DrvClose and clears LinkOpen before returning. The form then calls ErrorText(request.kind, result.code) for each failure case. By then the library has been closed, so nothing can turn the code into text. For a DrvOpen failure the library is never closed, but asking it from the form there too is inconsistent. The fix is to collect the text inside OpenLink, while the library is still in hand, and return it in TOpenResult as a new text field. In CloseAfterFailure that means calling ErrorText before DrvClose, which is why it now takes the result. The DrvOpen failure path fills the field directly.

The form then prints result.text instead of calling ErrorText, and it probably no longer needs its QBLxxx.h include. The header comments should say that the text is fetched before closing. I also want to reword the kSetConfigMode note so it doesn't claim to know what the 2 selects. Tests should check that each failure step returns the text obtained before DrvClose, and that a success leaves text empty.